The gas table loader checks the norm density in the Gasdaten block and rejects damaged values with an error naming the cell. The critical temperature and critical pressure rows are not checked the same way, so a temperature below absolute zero or a zero or negative pressure can reach the results and the protocol. Such values should be rejected like a bad density, with the error naming the block and row.

The DamagedValuesNameTheirCell table already covers gasdaten[0]: zero, negative and implausibly large norm densities all fail with code 380 and a message that mentions "Gasdaten" and the row. The critical data, gasdaten[5] for temperature and gasdaten[6] for pressure, probably pass through the loader unchecked because nothing in the calculation divides by them. They still end up in the results and the protocol, so a nonsensical value gets printed as if it belonged to a real gas. I want the loader to apply simple physical bounds to both: the temperature has to be above absolute zero and the pressure strictly positive. I leave out any plausibility ceiling, because I don't have a reference range to justify one.

The validation itself lives in the loader and still needs writing. It should reuse the existing error 380 path so these rows fail with the same code and message format as the density. In the test table I add a temperature of -300, a pressure of exactly 0 (the boundary case) and a negative pressure. The expected substrings pin "row 6" and "row 7", and for the first two cases also "1GasData", so the message has to name the source too, not just the block.